The settings dialog's handling of named time zones has no test. Nothing checks that a zone can be found by typing part of its name, that the daylight-saving box follows the chosen zone, that a location keeps and recalls its zone, or that bad names are refused. I want that covered, with these two configuration routines tidied to the project's formatting and their behaviour unchanged.

Today ShowDaylightSaving disables DaylightSavingCheck whenever the selected zone is named. It ticks the box from the zone's StateAt(State.UniversalTime()).IsDaylightSaving, or from FixedDaylightSaving for a fixed offset. LocationOfFields returns NamedLocationOf straight away for a fixed zone. Otherwise it keeps the fixed offset in step with the named zone. That logic already does what the new test expects, so I won't touch it here. I'm only rewrapping the setChecked call and putting the short early return on one line, to match the formatter's column width. The edits must stay purely cosmetic.

The test should pin down the following. Typing "syd" opens the completer with Australia/Sydney first. On 14 May 2024 the box is disabled and unchecked for Sydney, and ticked for New York. Going back to a fixed offset restores the user's own tick. A lower-case "australia/sydney" is stored as "Australia/Sydney" and recalled. Mars/Olympus, a name containing a space, and a 65-character name are each refused, with the name in the message. Asia/Kathmandu is stored with DaylightSavings False.